Several GUI test fixtures end the discovery service that a console started, and each carries its own copy of the same SIGTERM-and-poll loop. Consolidate this into one shared helper in the test support code, so every fixture ends the service the same way and fixes land in one place.

Today the CConsoleLab destructor reads the service pid, resets the frame, app and sim, and then does the shutdown itself. If the pid is positive and SIGTERM is delivered, it polls with kill(pid, 0) up to 100 times, sleeping 50ms between polls. The init wizard and main view fixtures repeat that block nearly word for word. That is why this file needs signal.h, chrono, thread and a chrono_literals using-directive. The service is not this test's child, so waitpid is not an option. Probing with signal 0 is how the loop sees that it has gone.

I am moving this into the child-process support helpers as EndProcess(pid, wait), with a default wait of five seconds. It keeps the same early return when the pid is not positive or SIGTERM fails, and it polls against a steady_clock deadline instead of counting iterations. In the lab destructor the whole block becomes one call, and the unused includes and using-directive go away. The other two fixtures change the same way. A test should check that a non-positive pid is a no-op and that the helper returns once a terminated process exits.